Today the P2P client can register with the rendezvous server and keep its link alive, but it cannot open a connection to another device. When the server forwards a peer introduction, the client drops it, and nothing lets a caller connect to a device by its UID. We want callers to connect by UID, with or without waiting and with an optional password. They should also be able to close a connection, send data on it with optional acknowledgement and encryption, and query its status. Connections must end cleanly when the client stops. Without this, the SDK is a registration client only.

Right now P2PClient owns the server socket, the RendezvousLink state and the server thread, and that is all it does. When a peer introduction arrives, on_peer_rendezvous discards it, with a comment saying no peer connection can be open yet. The constructor is defaulted. start opens the socket and the wake eventfd, then launches server_thread. stop_locked clears m_running under the mutex. No public entry point deals with peers.

The per-connection machinery (slots, their threads, the handshake) belongs in PeerConnections rather than in P2PClient itself. P2PClient already carries the link lock, the probe logic and the heartbeat, and adding slot management to it would make it hard to follow. P2PClient holds PeerConnections through a unique_ptr built in the constructor. It hands over two callbacks: one builds a PeerContext snapshot on demand, and the other returns next_connection_number. That keeps PeerConnections from reaching into the client's private state. It also lets each slot read fresh link facts on every use, instead of holding copies that go stale when the server or the public address changes.

peer_context takes m_mutex and fills in the following. online is true only when the client is running, the fd is valid and m_link.status(now()) is positive. It also fills the server fd and local port, the heartbeat target, the identity, and the NAT type. The public address and port come from the current server's seen address, read only after a bounds check on current_server, since that index can be negative or out of range. The local addresses are either the configured interface addresses or the detected IPv4 ones, joined with commas and cut off before they pass kIdentityMax. The send and receive pool sizes are set only when positive. The connect timeout falls back to 10000 ms when no peer timeout is configured.

Order matters at start and stop. PeerConnections needs the callback and the options before any connect can run, so start hands them over just before m_running becomes true. connect also refuses up front with -1 when the client is not running. On stop, every slot has to be closed and its thread joined while the server socket is still open, because slots send through it. So m_peers->stop() runs first in stop_locked, before m_running is cleared and the socket is torn down. on_peer_rendezvous passes the raw datagram to m_peers->on_server_datagram, and the slots decide whether it is for them. The header needs the new include, the member, and the public wrappers. The test rendezvous server also has to learn introductions (1004/1005) and a relay (3001–3003) so the feature can be exercised.

Tests should check the following. connect returns -1 before start. A waiting connect between two registered clients returns an id, and sent data arrives. An unknown UID fails, and a dropped introduction times out with -3. Traffic flows through the relay when direct paths fail. stop with open connections returns promptly, with no thread left behind. The server faults (ignore_introductions, go_without_answer, relay_off) map to the documented return codes.